The contest's scoring rules are written out separately in several places. There are QSO point values of 5, 10 and 15 by the worked station's place, and call-area multiplier keys built by hand in more than one file. These copies can drift apart, so the summary, band tallies and report may disagree. Each rule should be defined once and used everywhere.

Today BandTally keeps three separate counters, own, continent and other, and its Points() multiplies them by 5, 10 and 15 directly. The log tally repeats the same country/continent comparison and the same constants in an if/else chain. Separately, two files each define their own kAreaPrefixes table, and one of them also has a local AreaKey helper. The tally builds labels with Format("%i") while that helper appends a character. Both give the same keys for a single digit, but nothing ties them together. I'm pulling the rules into a shared scoring header: a PointsClass enum, a kPointsOf table, a PointsClassOf classifier and one AreaKey taking an AreaField.

In the struct, I'm replacing the three named counters with byClass[3], indexed by PointsClass, so the tally can increment by class without a switch. Points() then sums kPointsOf[i] * byClass[i]. Anything else that reads own, continent or other probably still needs a look and an update. A test should pin down that per-band points and counts are unchanged for a log that mixes own-entity, same-continent and other QSOs. It should also check that area keys such as "K6" and "JA1" still match between the tally and the hints.